The struct describing one Scenery.cfg area is named `SceneryAreaSpec`. That name reads like a file-format spec rather than an area the builder intends to list. The type should get a name that says what it is: an area planned for the generated library. Its fields and behaviour stay exactly as they are, so callers, tests and the generator read naturally.

Today `SceneryAreaSpec` carries a title, a local path and flags such as active, required and layer. `AreaSection` renders it as one [Area.nnn] block, `SceneryCfgText` joins a vector of them behind [General], and `Installation` keeps them in `areas_` through `AddArea` and `Areas()`. The word "Spec" hides what the value is. The generator builds these as areas it intends to write, and the header comment only describes the output section. I'll rename the type to `PlannedArea` and reword its comment to say it is an area the builder lists in Scenery.cfg, written as one [Area.nnn] section.

This is a pure rename. I am not adding a type alias for the old name, because keeping both would leave two names for one thing. That means every user has to move in the same step. In this file that is `AreaSection`, `SceneryCfgText` and `Installation::AddArea`. Elsewhere it is the header declarations and `areas_`, the SceneryCfg and Installation tests, the installation generator, and a test helper that builds areas with an active flag. Other references probably exist and still need a search. The existing tests should pass unchanged apart from the spelling, since output text and folder creation do not change.